When a peer goes away while our answers are still waiting to be written, the channel ends at once. Requests the peer had already sent are never handed on. A worker thread that sends or hands on afterwards can also reach the wake source that the main thread has already torn down. The channel should hand on everything the peer sent, in order, and close exactly once. No thread should touch GLib state after the channel ends.

Today `wake()` calls `g_source_set_ready_time(wake_, 0)` from any thread without holding `mutex_`. `end()` calls `g_source_destroy(wake_)` after the lock is released, never unrefs the source and never clears `wake_`. `send` and `hand_on_later` therefore wake outside the lock and can race with teardown. Separately, when `on_writable` sees a broken write it calls `end(true)` directly. That is because reading is paused and no read watch would notice the peer leave. The effect is that frames still unread in the socket are thrown away.

My plan is to rename the wake to `wake_locked()`: it requires `mutex_` and does nothing once `wake_` is null. `end()` then destroys, unrefs and nulls `wake_` on the main thread while holding that same lock. The alternative of each waker taking its own ref would let the last unref, and so the free, happen on a worker thread. With the new scheme, a broken write clears `outgoing_`, unpauses and resumes reading, so reading to the end of the stream closes the channel. The test should have the peer write 40 requests against 100,000-byte answers, then drop before reading. It should check that ids 0 to 39 are handed on in order, that `on_closed` fires once, and that `is_open()` is false.